Symbolicated stack traces in crash reports are often wrong or empty. Names come only from what the running process's dynamic loader can see. So a binary image that is not loaded here, or a function that is not exported, gets no name. Return addresses are only corrected when they land exactly on the first byte of a function. That same correction is also applied to the crashing frame, which can blame the wrong function. Each frame should name the function that actually holds the call, with the right offset, using the image's own symbols.

Today updateStackFrame finds the binary image that holds the frame's address. It then asks fillInImageDetails for this process's copy of that image by uuid, rebases the address into local memory, and calls dladdr. dladdr sees only dynamic symbols of images loaded in this process. If the image is not loaded, fillInImageDetails fails and the frame stays bare. Static or hidden functions come back as the nearest exported symbol, so the offsets are far too large. The return-address correction is a special case: only when dli_saddr equals the local address does it step back 2 bytes and look again. It also does this for every frame, including the first one. That frame is the actual PC and may sit at a function's entry.

The proper rule is that every frame except the first holds a return address. That address belongs to the call instruction just before it, so I look up address minus one. The frame carries a returnAddress flag. The operation that builds frames from the stacktrace array sets it to true for every frame after the first. For display I add the one back to the offset, so the offset still reads relative to the real return address. If the lookup address falls below the image base, I return false rather than wrap around.

For names, I read the symbol table from the image file itself, keyed by its path and uuid. I turn the runtime address into a linked address by taking the offset from the runtime base and adding the table's firstSegmentAddress. Parsing a file per frame would be costly, because a report has many threads and the same few images repeat. So I cache tables in m_symbolTables under path plus uuid. A failed load is cached too, as a null entry, so a missing file is not read again. The m_imageFilesRead counter gives a test a way to check that each image is read once. loadBinaryImagesFromFile must clear the cache, because a new image list may reuse paths with other contents.

I keep dladdr as a fallback, not as the main path. It moves into updateFromLoader and runs only when no table can be loaded. There it uses the same minus-one lookup, and it adds one back when comparing against, and measuring from, dli_saddr. The old 2-byte step goes away entirely. When a table loads but has no symbol covering the address, the frame still gets its library name and counts as updated. That seems better than failing, because the image is known.

Frame.library is still set from the image path's file name, as before. Since the resolver now opens image files by path, the surrounding operation needs a look at where it writes. It now refuses to work when the report folder is not a real directory.

Tests should pin these down. A call at the very end of a function, whose return address is the next function's first byte, must resolve to the calling function with an offset equal to the return address minus its start. A first frame at a function's entry must keep that function and offset zero. A non-exported function must get its real name. Two images with the same path and uuid must cause one file read, and reloading binary images must force a new read. A missing image file must fall back to the loader.